GUI tests that need to click a link in an HTML text control each spell out the same steps inline: find the control, cast it, read the link area, and click its centre. This duplication makes tests noisy and easy to get subtly wrong. One shared way to click a dialog's link, used by this stamp test, is wanted.

Right now the stamp test, inside a d.Then callback, looks up IDC_TOLVANE_STAMP with d.FindControl and dynamic_casts it to CHtmlTextCtrl. It asserts the result is non-null, calls GetAreaRect(0, &area) and asserts that succeeds, then expects d.Click on the centre point of that rectangle to succeed. Nothing in this is specific to the stamp dialog. Other tests probably repeat the same sequence, and each copy has to get the null check and the area lookup right.

I'll move the sequence into a helper in the guiinput namespace that takes the GuiDriver and a control ID. The test then becomes a single call, guiinput::ClickLink(d, IDC_TOLVANE_STAMP). I'm adding this beside the existing input helpers rather than as a method on GuiDriver, so the driver doesn't take on knowledge of CHtmlTextCtrl. The helper has to keep the same failure checks: a missing or wrong-type control, and a missing area at index 0, must still fail loudly and stop, not click blindly. I still need to look for other tests with the same inline sequence. The existing test already covers the behaviour, since the stamp popup has to open after the click.